The Bitmap member iterator holds a strong reference to its owning Bitmap object, but the garbage collector cannot see it. So when an iterator ends up in a reference cycle with its own Bitmap, for example when it is stored as an attribute on an instance of a Bitmap subclass, the cycle is never collected and both objects leak. The iterator should take part in cycle collection so such cycles are freed. Once the collector breaks one, the iterator should just stop. Python code should also not be able to create the iterator type directly.

Today `iterate` builds a `MemberIterator` with `PyObject_New` from a heap type made by `PyType_FromSpec` with only `Py_TPFLAGS_DEFAULT`. The iterator owns a strong reference to the Bitmap's Python object in `owner`, and `walk` holds a raw pointer to the C++ Bitmap inside that object. `release_iterator` clears weak references, drops `owner`, destroys the walk, frees with `PyObject_Free`, and decrefs the type. Nothing about this object is visible to the collector.

That is the cause of the leak. A Bitmap subclass instance has a `__dict__`, so a user can write `b.it = iter(b)`. Then the Bitmap refers to the iterator and the iterator refers back through `owner`. Since the iterator type has no `tp_traverse`, the collector never learns about the back edge and the cycle survives forever. The fix is to make the type a GC type. That means adding `Py_TPFLAGS_HAVE_GC`, allocating with `PyObject_GC_New`, tracking the object once its fields are set, and in dealloc calling `PyObject_GC_UnTrack` first and freeing with `PyObject_GC_Del`. I could instead hold `owner` weakly, but the documented contract says the iterator keeps the owner alive, and iterating a temporary such as `iter(make_bitmap())` depends on that. So the strong reference stays and the collector gets to see it.

`visit_iterator` has to visit `Py_TYPE(object)`, because instances of a heap type own a reference to the type. It also visits `owner`. `Py_VISIT` expects its arguments to be named `visit` and `arg`, so the parameters use those names. `clear_iterator` drops `owner` with `Py_CLEAR`. It also has an edge case to handle: after clearing, `walk.bitmap` may point into a Bitmap that has already been freed. Other objects in the same cycle can still call `next` on the iterator during finalisation, for example from a `__del__`. So the clear sets `walk.done = true`. I am assuming `next_member` checks `done` before it touches the Bitmap or the modification stamp; I still need to confirm that order. With that in place a cleared iterator just raises StopIteration and never reads freed memory. In dealloc I switch to `Py_CLEAR`, which is harmless when `owner` is already null after a clear.

While I am changing the flags, I will add `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Calling the type from Python would otherwise produce an iterator with no valid walk. The type has no `Py_TPFLAGS_BASETYPE`, so it cannot be subclassed either. I will note both facts next to `member_iterator_type` and in the header comment on `iterate`. That flag exists only from Python 3.10, so I need to check the minimum version the build supports.

Tracking has to happen after `owner`, `weak_references` and `walk` are all set. If it happened earlier, a collection triggered partway through could traverse garbage in those fields. The object is set up fully right after allocation and then tracked, so that is covered.

Tests should check several things. A subclass instance holding its own iterator, then deleted, is freed by `gc.collect()`; a weakref to the Bitmap confirms it. `gc.get_referents(it)` includes the Bitmap. Calling `type(iter(b))()` raises TypeError. Normal iteration, the changed-during-iteration RuntimeError and exhaustion behave as before. Weak references to the iterator still work. Ideally a test also runs an iterator whose cycle was broken by the collector, from inside a finaliser, and checks that it stops cleanly.